Grouped filtering gives wrong results. A panel that keeps several items of one row writes that row to the temporary results once per item, so the group rule can count it as if several panels kept it. The stored row also holds the single item rather than the value as loaded. Each panel should count a row only once. Group results, and any later reading of a group's rows, should give the input rows exactly as loaded.

Today `addToFilteredResults(n)` inserts into `filtered` from `tempResults`, grouping by "key" with `HAVING COUNT(*) >= n` and taking the bare columns of whichever row SQLite picks. That rule assumes each panel adds a key at most once. The widget output breaks that assumption. The existing test expects key 3 twice as "3|cat|o3", while the loaded cell is the list ["cat", "dog", "cat"]. A duplicate can push a key over n when fewer panels actually kept it, and `filtered` ends up holding an exploded item.

DISTINCT on `tempResults` would not help, because the duplicated rows can differ per item. Instead, I have a panel hand over a one-column key select. I then insert from `input` with `"key" IN (...)`, so each row is read once and comes out as loaded. The group rule becomes a reusable key select. `addToFilteredResults` copies from `input` with INSERT OR REPLACE and explicit columns, and a new `getGroupRows` reads a group's input rows in ascending key order for the filter chain that `MainWindow` now probably delegates to.

The column quoting moves into a shared helper. The widget docs and the test change so that key 3 appears once, with its whole list.